When the directory given for uploaded files has a very long name, the builtin currently fails with a vague "cannot make a file there" system error, or leaves it to the system to reject the name. Users should get a clear message saying the folder's name is too long, with no file created. Uploads into ordinary directories must keep working as before.

Right now newfile sizes a heap buffer to fit dir plus the "/formdata.XXXXXX" template, builds the path with strcpy and strcat, and hands it to mkstemp. A directory name of any length gets through. An overlong one only fails inside mkstemp, so the user sees a strerror message that doesn't point at the real cause. I want to catch this before touching the filesystem. Building the template with snprintf into a PATH_MAX stack buffer, which needs climits, lets me check the result directly. A negative return or n >= sizeof path means truncation or an error, so I report "%s: the folder's name is too long" and return false. The >= matters: n equal to the buffer size already means the last character was cut off to make room for the terminator.

Since the buffer is now on the stack, the xfree on mkstemp failure goes away. Pushing onto u->files needs copy(path) instead of the buffer itself. I should confirm copy allocates in the way undo and the other cleanup paths expect to free. A test should pass a directory name long enough to overflow PATH_MAX and check that the new message appears and nothing is created. A second test should check that a normal directory still yields a file whose stored path matches the one mkstemp created.